An older RTF file, saved by another word processor in Windows-1252 rather than UTF-8 and carrying its own margins and paper colour, opens fine in the editor. Exporting it from the command line is not reliable: some formats read the file their own way, so they fail or lose the accented words. Every export format (txt, html, pdf, epub, rtfd, png) should accept any document the editor can open and keep its text intact, "Café" included. A command-level test should prove this without depending on the preferences of whoever runs it.

Today the `folio` helper in this test fixture runs the binary with only the arguments it is given. The program's folders therefore come from the real user environment, and that includes preferences. The existing cases never cared about this. A document with its own margins and paper colour, exported to PDF and PNG, is another matter: settings the program reads could plausibly affect it, so the outcome could differ between machines. I'll give the helper an optional `home` that, when set, prefixes `FOLIO_HOME='…'` to the command. The default is empty, so every existing caller builds the same command as before. I still need to confirm that the binary actually places its folders under that variable.

The underlying problem is that the document and the exporters decode files separately. The editor tries UTF-8, then Windows-1252, and for RTF also the encoding its bytes show. Exporters such as the RTFD one had a UTF-8-only helper. A lone 0xE9 byte is not valid UTF-8, so those paths refuse the file or garble it, even though the same file opens. One option is to add a Windows-1252 fallback to each exporter. I'd rather have one read that both the document and every export use, so "whatever opens also exports" holds by construction and cannot drift again. That shared reading is being worked on in the document and export-source code. This file only needs to pin the outcome end to end.

The test writes an RTF with `\margl2880\margr2880`, a `\papercolor`, a font table and the raw byte `\xE9` in "Café lantern". It then exports to all six formats with a private home, requiring exit status 0 and an existing output for each. It checks the text where it can be read reliably: the txt output contains UTF-8 "Café lantern", the HTML has "Caf&eacute; lantern", page 1 of the PDF contains "lantern", `OPS/chapter-1.xhtml` in the epub contains the UTF-8 phrase, and the `old.rtf.rtfd/TXT.rtf` entry in the RTFD archive contains "lantern". In the PDF and RTFD checks I match only the unaccented word, because extracted PDF text and re-encoded RTF may not carry the accent as plain UTF-8. For PNG, existence is enough.

I won't assert on margins or paper colour. They are there to make sure the document's own settings don't break any format, not to test how they render. The name and the comment should make clear that Windows-1252 input is the point of the test.